The Screen accessors for drawing surfaces carry terse, unclear names: tela, telCmd, imp, telMod3, tela3 and others. Code that draws text boxes, clears, refreshes or scrolls the screen is hard to follow because of them. I want each surface accessor to describe what the surface is, such as the picture screen, the command panel picture, the frame picture or the scroll page image. The object names that scripts, the replay and tests use must not change.

In this file, targetOf maps each ZoneSurface to a Target. For CommandPanel it fits and uses screen.telCmd(). For Frame it uses screen.imp(). For ScrollPage it uses screen.telMod3() with no widget. The default case goes through screen.tela() and pictureBuffer(). drawTextBox also sets telMod3()->style.brush to the background colour before it grows the scroll page. Nothing is broken. The names simply say nothing about which surface is which. Screen is renaming these accessors to pictureScreen, panelPicture, framePicture and pageImage, so this file has to follow or it won't compile.

I'm keeping the change to a pure rename. The structure of targetOf stays the same: the same fitPictureToWidget calls, the same image and picture pairs, and nullptr as the widget for the scroll page. I'm not introducing aliases or keeping the old accessors alongside the new ones. That would leave two vocabularies in place. Screen's header keeps the old object name as a comment next to each accessor, and the widgets keep their object names ("Abok1" stays, for example), so anything that looks widgets up by name still works.

Other callers need the same treatment, such as the screen commands that clear, refresh, save and scroll. The rest of the project probably still uses the old accessors in places like the input handling, msg and btFim, and I still need to find those. No behaviour should change, so the existing drawing and replay tests should pass as they are. A useful check is that each surface's object name stays the same, so scripts and replays still resolve them.